When a batch stamps text on pictures from several threads, the threads queue behind one another. The font engine's lock is held for all of text drawing, including stroking the outline and rendering coverage, so the threads gain nothing from running in parallel. Only the work on the shared font faces needs the lock. Stamping on many threads should run concurrently wherever it can. Every stamp must still be identical, pixel for pixel, to the same stamp drawn alone, including fallback glyphs, synthetic bold and italic, underline and strike-out lines, outlines and opacity. A test should pin this down.

Today `TCanvas::TextExtent` and `TCanvas::Render` take `FontEngine::Instance().Mutex()` and hold it to the end of the call. `LayOut` expects its caller to hold that lock. `Stroke` and `Rasterize` use the engine's single `FT_Library` through `Library()`. That library is shared, so the stroker and rasteriser also have to run under the lock. The result is that stamping on N threads runs about as slowly as on one. Nothing stops a caller from reaching the faces without the lock either: the public `Resolve`, `Fallback`, `SetEmSize` and the raw face member on `LoadedFace` are all open.

Only the faces truly need to be shared and serialised. Opening a face per thread or per picture would cost more than drawing the text, so I keep them in the engine. Stroking and rendering use a library only for its memory and its rasteriser, never a face. I can therefore give each thread its own FreeType library, created lazily in a `thread_local`, and drop the lock from `Render` and `TextExtent`. `LayOut` takes the lock itself and releases it once the outlines are copied out. To make skipping the lock impossible, the engine is reached only through `FontEngine::Lock()`. That returns a `LockedFontEngine` which holds the mutex for its lifetime and is the only way to get an `FT_Face` (`Face`, and `Sized`, which replaces `SetEmSize`). `LoadedFace` becomes a class whose face is private, and the header comment on `LayOut` changes to say it holds the lock.

The subtle case is the character size. Threads laying out at different sizes would each reset the size on the same shared face, so the resize has to happen inside the lock, right before loading the glyph. Fallback lookups and synthetic styles also touch the shared caches and must stay under it.

The test should draw four cases alone first: different sizes, bold with underline, italic, strike-out, an outline, 50% opacity, and a character that probably forces a fallback glyph. Then it starts one thread per case behind a `std::latch` so they overlap, and each thread stamps its case 60 times. Every result must equal the stamp drawn alone. The test also checks that each solo stamp is not plain gray, so an empty render cannot pass by matching itself.